Voices are rendered in fixed groups of four, and each group's filters share vectors only within that group. When an instrument has more voices than fit a group, or only one or two are playing, the vectors go part-filled. Voices from different instruments never share a vector at all, even when the synth renders every slot on one thread. We want the voices' filter and oscillator work gathered across every voice of an instrument, and across every instrument rendered together, so the vector lanes stay full. The output must stay bit for bit the same, with voices still mixed in voice order.

Today `Instrument::render` walks the voices and gathers the active or sounding ones into a `VoiceGroup` of at most `VOICE_GROUP` (four). For each full group, and once more for any leftover, it runs `renderVoices`. That function calls `startVoices` (modulation and raw noise), `bandNoise` (noise lowpass, then highpass, each through its own local `FilterGroup`), `playOscillators` (pitch, glide, wavetable rebuild, oscillator render), `filterVoices` (lowpass and highpass, one after the other through one `FilterGroup`), and then mixes each finite voice buffer into the output. So a filter vector never holds more than four voices. The oscillator renders each voice directly. Instruments render one after another with no shared work. The `voiceBuffers` array has only `VOICE_GROUP` rows, so groups take turns with the scratch space.

The limit comes from the group being the unit of both scratch storage and batching. To batch wider, the per-block voice list and its buffers have to cover the whole instrument, and the queued work has to live outside the instrument. That lets several instruments feed one queue. I move the per-block list into the instrument as `BlockVoices`, sized `VOICES_PER_INSTRUMENT`, and widen `voiceBuffers` to match. I hand a `VoiceBatch` in from the caller.

I split render into three member steps with a run of the batch between them. `startBlock` selects the voices, evaluates modulation, reads noise, and queues each banded noise's lowpass and highpass into the batch. `playBlock` handles pitch and wavetables, queues the oscillator through `batch.addOscillator`, sets up the voice filters, and queues them together via `addVoiceFilters`. `finishBlock` does the non-finite check, zeroes the filters of a dropped voice, and mixes in voice order, exactly as `renderVoices` did. `render` becomes clear, startBlock, runNoiseBands, playBlock, runVoiceStages, finishBlock. The synth's single-threaded path gets a `renderSlotRun` that does each step for every slot before the next one. The threaded `renderSlotsTogether` path probably still calls `render` per slot, and I need to check that it supplies its own batch. `enableFlushToZero` moves into `startBlock` so it still runs before any voice work.

I keep the lowpass and highpass in one queued entry, rather than two passes as `filterVoices` did. Both run on the same buffer in order, so a combined pass saves a load and store between them. The filter lanes code needs a `FilterGroup` that takes a lowpass and highpass pair with per-stage enable flags. The oscillator needs a queue path: `UnisonOscillator` splits into `prepare` plus `render` or `queue` into a `UnisonBatch`, and `render` keeps its old behaviour for direct callers.

Ordering is the subtle part. The noise bands must run before the oscillator adds into the same buffer, which is why `runNoiseBands` sits between the first two steps. Filter setup reads `voice.mod`, which the first step already finished. `lfo1Phase` and `lfo2Phase` are still written per voice in order, so the last voice's phase wins as before. The filter state of a voice that goes non-finite is still zeroed after the stages run. The LP_ON and HP_ON flags are read once per instrument, which matches the old per-call reads. With no voices, count is zero and nothing is queued.

Tests should pin that vector filtering matches scalar filtering bit for bit for lowpass, highpass and both in one pass. They should cover group sizes that fill vectors fully and partly and span several quads, including a runaway voice and NaN coefficients. At the synth level, rendering slots through a shared batch should give the same output as rendering each slot alone.